The kinship matrix is being held as one byte per pair instead of an int32, to cut the memory it occupies. The test-only reference derivation, which exists to check the real derivation independently, still writes its results into that same shared matrix. It also relies on the caller to zero the matrix first. The reference derivation should instead keep its results apart from the real matrix, at full int32 width, and start each run from a blank state on its own. The tests can then compare the two entry by entry, and a narrowing or stale value cannot hide on both sides.

Right now `DeriveKinshipReference` fills `KinshipMatrix` directly. It computes `RelatePair` for every pair of persons with a positive `BornIn` and mirrors each code through `Converse`. It then spreads spouse kin in `SpreadSpouseKin` and extends in-law kin in `ExtendInLawKin`. Both of those treat a zero entry as "not yet related" and skip positive ones. So the routine assumes it starts on an all-zero matrix. That is why `ExpectSameAsReference` does `memset(KinshipMatrix, 0, ...)` before calling it and then copies the result into `ReferenceMatrix` before running the real derivation.

`KinshipMatrix` is turning into `uint8_t[PersonRows][PersonRows]`. If the reference kept writing there, it would share the real derivation's storage and its narrowing. A value that does not fit a byte would be truncated the same way on both sides, and the comparison would pass. The point of a reference is to be computed independently. So I give it its own matrix, `ReferenceKinship`, as `int32_t[PersonRows][PersonRows]`, defined in this file. Every read and write in `MirrorKinship`, `ExtendInLawKin`, `SpreadSpouseKin` and the main loop goes through that matrix. Keeping it int32 also matches the documented layout that the dumps still write.

Because `ExtendInLawKin` and `SpreadSpouseKin` depend on zeros meaning "unset", the routine now clears its own matrix with `memset` at the start of `DeriveKinshipReference`. That needs `<cstring>`. This removes the hidden precondition on callers. The test no longer has to zero anything or keep a separate `ReferenceMatrix` copy, and the hand-made-family cases can run the reference back to back without leftovers from an earlier case. The loops still start at index 1, so row and column 0 stay zero after the clear. The clear covers the whole square, including those rows.

Elsewhere, the kinship reference header probably needs an `extern` declaration of `ReferenceKinship` so the tests can read it. The test's derivation table gains a per-derivation accessor that returns an int32 code. `DeriveKinship` reads `KinshipMatrix` and the reference reads `ReferenceKinship`. Both the expected-entry checks and the stray-entry scan go through that accessor. `ExpectSameAsReference` drops its own memset and matrix copy and compares the two matrices cell by cell, not by a `memcmp` of rows, since the element widths now differ.

Tests should pin down several things. Each hand-made family must yield the listed codes from both derivations, and no unlisted nonzero entry may appear in either. On whole tables, the real byte matrix must agree with the int32 reference in every cell, which also shows that every code produced fits in a byte and survives the narrowing. Running the reference twice in a row on different families must leave nothing from the first run behind, which checks the new self-clearing.